Removing rows one at a time from a grid that has many hidden rows or many in-cell controls is slow. Each removal currently costs time in proportion to the number of hidden rows and of controls, so removing many checked rows, or a filter that drops rows one by one, grows quadratically. Removing a row should cost about the same however many rows are hidden and however many controls are placed. Hidden rows and controls must still stay with their own rows. Anything that reads the hidden-row store or the control list, descendants included, must see correct row numbers at every moment.

On every call with Renumber set, TakeRows does two full passes. When Renumber is set, it walks the whole control list, hiding and removing the controls of removed rows and moving the others down by the count of removed real rows before them. It then calls FHiddenRows->Renumber with the same count, which rewrites the Idx of every hidden row. A single-row removal is therefore linear in hidden rows plus controls, and a run of removals is quadratic. The per-row work is needed, but only at the point where someone reads the numbers.

For hidden rows, I want to note the removal instead of applying it. The hidden index is ordered by Idx, so the removal of real row R lowers by one every entry from HiddenAbove(R) onward. That is a suffix update, and a Fenwick tree over index positions (FHiddenDrop, of size H+1) handles it in O(log n). HiddenKey(i) then reads the current Idx as FHiddenKeys[i] minus the prefix sum. HiddenAbove does a binary search over HiddenKey, so it costs O(log² n). This relies on keys never falling along the index even with drops pending. That holds because the removed rows are not hidden, so a drop only ever applies to a suffix of entries whose keys lie above the removed row. RemapRow becomes ARow minus HiddenAbove(ARow - 1), which is the same count as the old lower_bound. RemapRowInv keeps its search on key minus position through HiddenKey. When a batch is large, with K*64 >= H, I keep the plain Renumber pass, because one linear sweep is cheaper there. The positions within a batch must all be computed before any of them is added to the tree, because each removed row counts by the numbering from before this removal.

The pending drops must reach the actual rows before anything trusts their Idx. SettleHiddenRows turns the tree into prefix sums in place by adding Drop[p & (p-1)] to Drop[p]. It then subtracts each sum from the entry, from the key, and from either the item's Idx or the held record. Finally it restores the stale flag as it found it, since the index moved along with its rows. HiddenIndex calls FHiddenRows->Settle() first. The store side, with SetUnsettled, Settle and a hook back into SettleHiddenRows, still needs a look so that reads through GetHiddenRowStore also settle. LiveHiddenIndex returns the index as it stands, with drops possibly pending, unless it is stale. A stale index is rebuilt from the rows, so it goes through HiddenIndex, which settles first.

FindHidden now returns a pointer whose stored Idx may lag behind the real value. UnHideRow passes that entry on to be restored, so it has to call HiddenIndex() first. Other callers of FindHidden that copy out Idx probably need the same treatment, and that still needs checking.

For controls, removed real rows are queued in descending order in FControlRowsOut. If a new removal lies at or below the last noted row, it would shift the rows already noted, so the queue is flushed first. A removal that walks up the grid therefore renumbers the list only once. Controls() flushes the queue in a single pass: it hides and deletes the items of removed rows, sets their slots to nullptr, packs the list once, and shifts the remaining items by their lower_bound position. GetControlList, GetCellControlCount and InsertRows must all go through Controls(), and FCellControlCount becomes mutable.

The test should build a grid with rows hidden both by a filter level and by a range, and with controls placed in cells. It removes every third shown row one at a time from the bottom, then a few more from the top. Along the way, a descendant peeks at the store's first Idx while drops are pending. The test then checks that every hidden row and every control still belongs to its original row, and that showing the rows again restores them in order.